Scanning large build and lint logs is slower than it should be, because each line goes through the same classification checks several times. The final-summary test reruns every per-tool summary check that the tally has already done for that line, and the file-extension and ShellCheck checks do more work per line than they need to. I want these per-line checks cheaper on long outputs, with exactly the same classification results, counts and roles as today. This matters because the checks run on every line of the output.

Right now `is_final_summary_line` checks a set of generic phrases ("could not compile", "finished `", "success: no issues found" and so on) and then ORs in the eslint, ruff, pyright, biome, oxlint, golangci-lint, msbuild, maven/gradle, make/ninja/cmake, nx/turbo and swift checks. `Tally::add` calls it for every line and also calls each of those per-tool checks on its own for its counters, so each one runs twice per line. I'll split the generic phrases into `has_final_summary_phrase`, declared in the header, and leave `is_final_summary_line` as that plus the per-tool checks. Other callers keep the same answer. In `Tally::add` I evaluate each per-tool check once into a local, add it to its counter, and build the final-summary flag from the phrase check and those locals. That flag still has to feed `kFinalSummaryRole`, `any_final_summary` and the `mypy_signals` condition. The counters that currently go through `mark` (msbuild summaries, maven/gradle, make/ninja/cmake, nx/turbo, swift failures) still need to, so the marked lines stay the same.

`has_extension` currently calls `ends_with_ignore_case` once for every extension. Every extension is a dot followed by letters, so the text ends with one exactly when the part from its last dot equals it. I take at most the last `kLongest` (8) characters, find the last dot there, and compare that suffix case-insensitively against each extension. This depends on two things holding for every `Extensions` list: no extension is longer than 8 characters, and none has an inner dot such as ".d.ts". I still need to check the lists for both. Text with no dot in its tail now returns false right away.

In `is_shellcheck_gcc_diagnostic_line` I test for "[SC" first, so most lines are rejected before the colon parsing. Tests should pin down that `is_final_summary_line` gives the same result as before over the existing fixtures, and that tally counts and roles are unchanged. For extensions they should cover mixed case, names with several dots like "a.tar.gz", and short names with no dot.